The settings-report tests spell out the framework section name "C&C_Field.mix" by hand in many places: in the settings files they write, in the expected not-finite lines, and inside the helper that builds the expected "no number" console line, which bakes the name into its text. If the test framework ever names its section differently, the tests break in scattered places, and the helper can quietly disagree with what the DLL prints. The expected lines should follow the section name the fixtures really use, from one source, so the tests keep pinning the DLL's report exactly.

Today `No_Number_Line` takes only the period, with a default of "1.000000". It writes "[General] or [C&C_Field.mix]" straight into the expected text, and a comment explains that the fixtures' framework names the section that way. In the report cases, the `Setting(...)` calls that build overrides pass the literal "C&C_Field.mix", and so do the `Not_Finite_Line` expectations for the framework section. The same literal shows up in the combat-time cases and in the period cases in other test files.

The DLL itself is not tied to that name. In `Report_Values`, the framework section comes in as `framework_section`, and the message prints whatever the host supplies in the second bracket. So the tests repeat a fact that really belongs to the test framework. If that fact changes, the expected strings drift apart from the real output in many separate places.

I will give `No_Number_Line` a required first parameter for the framework section, placed before the defaulted period. That follows `Not_Finite_Line`, which already takes its section explicitly. I could instead keep a default argument that points at the shared name. But a required parameter makes each call site state which section it expects, and it puts the no-number helper and the not-finite helper on the same footing. Every caller then passes `Framework_Section_Name`, and every `Setting(...)` or `Not_Finite_Line(...)` that currently hard-codes the mix name uses it too. The "General" literals stay as they are, since `General_Section` is a fixed name on the DLL side.

The DLL has a second branch. When `framework_section` is null, it prints a message that names only [General]. The reworked helper still always produces the two-section form, so it cannot describe that case. The cases I am touching all run with a framework section present, so this is acceptable for now. If a test for the null case is ever wanted, it will need its own expected line.

Several things have to change together. All callers of `No_Number_Line` must pass the section: the empty-file, misspelt, key-before-section and not-a-number report cases, the level test where a mended file silences the report, the combat-time "NoNumberAtAll" case, and the period "NoKey" case. The period cases also have a settings text that writes "[C&C_Field.mix]" by hand in "FrameworkSectionOverridesGeneral". That one probably should follow the same name too, and it still needs a look. Along the way I will drop the stray blank line between the gtest and windows includes, and reflow some long lines in the other test and DLL sources. Those edits only change formatting.

The expected strings should stay exactly as strict as before. Each case still compares the whole console output, from the period line to the end. Assuming the shared name holds the same value the literals had, every case should still expect the same text. The report cases that set both sections must keep checking both things: that [General] comes before the framework section in the output, and that a non-finite override keeps the value from General. The level test must keep checking that a mended file leaves only the period line at the next load.